A log file written over time, such as the event log, can only be read whole or in pieces from its start. A caller that has already read part of it has to read everything again. The store needs a way to read only what was added since the last read, with a byte cap, and to learn the file's size when it was opened.

Today this header offers read_store_file, which reads the whole file up to a maximum, and read_store_file_in_pieces, which walks it from the start with a visitor. It also offers store_file_size. A reader following an append-only log, probably the event log that another file now includes, would have to read it again from byte zero each time. Calling store_file_size and then reading would race with the writer. So I want one call that opens the file once and returns the size it had at that moment, plus the bytes from a given offset, capped at max_bytes. The caller can store that size as its next offset.

It keeps the same rule as its siblings: only a regular file that is not a link. When the offset is at or past the end, it returns empty bytes and no error, so a caller that is caught up, or a file that has shrunk, gets a plain answer. A test should check reading from the middle, the cap, an offset equal to the size and one past it, and refusal of a symlink.